The floor planner treats any door whose frame is not 0 as gone. In the game, an open door's two leaves still stand in the wall gap on the side the door swung to. So plans can route a party straight through a leaf. The state language also cannot say which way a door swung. I want open doors to block where their leaves actually are, and the gap between the leaves to stay free. A state should be able to record a door swung up or left as well as down or right. The planner's Open step and the state read from a live stage should both carry that direction.

Right now the Obstacles constructor skips any row whose name starts with "obj_door" once its frame is non-zero. An open door therefore adds no box at all. The header comment says the same: closed doors (frame 0) block, and open ones do not. That is wrong for finalS4b and probably elsewhere. An opened door's collision frame is not empty. It is a pair of leaves, drawn as line segments, that stick out on one side of the wall. A party whose box overlaps a leaf should count as blocked.

Open edits also always write frame "1". The sprite's current frame index, which StateOf reads, can be 1 or 2 depending on the swing direction. So the state cannot tell the two apart, and Applied forces every opened door into the same shape. I'll give Edit a frame field defaulting to 1. Applied will write std::to_string(e.frame) instead of the literal. The state syntax gains an optional trailing "1" or "2" after "open name@x,y". This reuses the existing `to` token that Moved parses as a point.

The validity check in ParseState has to loosen carefully. Today it rejects an edit whose `to` presence disagrees with it being Moved. I'll compute `swung`: the kind is Open and `to` is exactly "1" or "2". I'll exempt only that case, so "open obj_door 3" or "gone x 1" still fail as bad edits. A plain "open ..." keeps frame 1, so existing states read as before.

For blocking I could take RowBox of the open frame. But RowBox spans the whole frame, leaves and gap together, so it would wrongly block the passage. Instead I'll add EdgeBoxes. It walks the current frame's shapes and keeps the LineSegment ones. Each one becomes its own bounding box, with the x values mirrored by flip_h and offset by the row's position. A leaf is drawn as four edges, so its segments' boxes together cover the leaf outline. Blocked tests overlap against each box, so a party overlapping the leaf anywhere hits at least one edge box. This assumes the party box is bigger than a leaf's interior. An 8-pixel-wide leaf against a 32-pixel party box fits that. I'll call RowBox first purely so its frame-existence check runs, then index the frame directly. Non-segment shapes in a door frame are ignored. I believe door leaves are all segments, but that deserves a look. Open doors skip the trap and shooter growth logic by continuing early.

Two other places must agree. PlanOpen should set the frame from the walk direction, because the door swings away from the monkey. Frame 1 is for a positive x or a negative y direction, otherwise frame 2. I'm inferring that negative y means walking down in this coordinate system, which matches "swung down" being frame 1. StateOf should copy sprite->GetCurrentFrameIndex() into the edit's frame. I'll also update the header comment to mention leaves and the new "open name@x,y 2" form.

A test on finalS4b's door at (560,196) should pin several cases. The shut door blocks a box in the gap. When open, the same gap box is free. With frame 1 a box below on the left leaf is blocked and the matching box above is free. With "2" the reverse holds. That covers parsing, Applied, and the leaf boxes together.